The content compiler only checks a text line's length in cp932 bytes. Lines that fit the byte limit can still be too wide in pixels for the box that draws them, and they overflow at runtime without any warning. This affects the message window, narration, choice lists, the roulette and loading tips. Such lines should be reported at compile time, with the file, the line and the pixel width.

In assemble, each command that takes text collects its block lines and passes them to textBlock. textBlock does not know which box will draw those lines. The correct width depends on the box: a choice list uses a smaller font and a narrower line, the roulette uses the narration width, and message-window lines are limited by the speaker kind. So the caller must say where the text is drawn. I will compute the box from ci->code: CMD_CHOICE_JUMP gives a choice list, CMD_ROULETTE gives the roulette, and everything else gives a message. I pass that as a new parameter to textBlock with Message as the default, so other callers keep compiling unchanged.

Inside textBlock, the width check should run only after the byte check passes. A line that is too wide is reported but keeps its record, so each long line produces exactly one error. The "(...)" notes must be stripped before measuring, because they are not shown. Tests should pin exact widths: 22 full-width characters plus one half-width character is 315 pixels against 308; 15 characters in a choice list is 150 against 148; and a line that fills its box exactly must still compile.